A run's world file has no way to set the cutter's "KestrixPrecision" device setting, so every run uses only the default mode. The run section should accept a precision value that is range-checked like the other settings and stored with them. That lets worlds exercise precision mode.

ReadRun checks the run section's keys against a fixed list: material, rollDir, maxError, copiesX, copiesY, stepX, stepY and firstCopy. It then reads each key into RunPlan through the Reader helpers, and each has bounds, such as rollDir 0 to 9 and maxError 0 to 10000. A "precision" key probably fails the unknown-key check in Section, so world files can't express it. I'll add "precision" to the accepted list and read it with r.Int into plan->precision with bounds 0 to 31. That range allows a plain 1 for precision mode and higher even values as a choice of refinements, matching how ModeName reads the bits. Reading it here keeps it in line with rollDir and maxError, rather than adding a separate parse step.

The other pieces move with it. RunPlan gains a precision field that defaults to 0, StorePlanSettings writes "KestrixPrecision", and the report gets both the value and a mode name. The --precision option overrides the world file, but how that override gets applied to the plan still needs a look. A test should show that a world with precision 1 reaches the plan and report.json. It should also show that a value of 32 or -1 is rejected as bad input, and that leaving the key out keeps 0.